Long photo jobs each wire up their own progress reporting and stop handling. DividePhotos takes an optional callback and an optional atomic pointer, RunPhotoBatch takes a callback and a required atomic, and the divide window hand-rolls a thread and a poll timer. Photo jobs should report progress and honour cancellation in one common way, so that windows can share one runner.

Today DividePhotos checks `stop && stop->load()` before each photo. After each photo it calls `progress(++done)` only when a callback was passed, so the caller never learns the total. frmPhotoDivide keeps request_, done_, stop_ and outcome_ as members and starts a QThread. It polls done_ with a 50 ms QTimer and, in its destructor, sets stop_ and waits. RunPhotoBatch does the same with a required atomic reference. I am replacing both parameters with a single `const Feedback&` from shell/feedback.h that defaults to Feedback::None(). That keeps the divide header's default-argument convenience, gives RunPhotoBatch one too, and lets each report carry done and total. The loop checks feedback.Cancelled() where it read the flag and reports (++done, photos.size()) after each photo.

The window then moves to a JobRunner that owns the inputs and the close policy. So the destructor wait probably becomes a closeEvent that asks MayClose(). The test builds a Feedback from a lambda taking done, total and a string_view. It should pin that the last reported done equals request.photos.size(). The old <atomic> and <functional> includes go from both headers.